A new `apply` command needs to read a user-written mapping file. Such a file may be saved as UTF-8 (with or without a byte-order mark) or as CP932. Job files already get this encoding guess, but the logic sits privately in the job-file loader. Mapping files need the same guess, and the same rules should apply to both kinds of file.

Today the job loader's `ToCp932` strips a UTF-8 byte-order mark. Otherwise it calls a local `IsUtf8BeyondAscii`, which hand-decodes each sequence and checks the overlong, surrogate and U+10FFFF bounds. If the text is well-formed UTF-8 with at least one non-ASCII byte, it converts to CP932; if not, it keeps the bytes as they are. The platform layer already has `Utf8SequenceLength`, which returns 0 where no well-formed sequence starts. So the hand-written decoder duplicates it, and a mapping reader would need a third copy.

I'll put the guess next to `Utf8SequenceLength` as one function. It returns the text with any byte-order mark dropped, plus a UTF-8 flag, so each caller decides how to convert. With a byte-order mark, the rest counts as UTF-8 without being checked. Any sequence length of 0 means CP932. Pure ASCII is reported as not UTF-8, which matches the old behaviour. `ToCp932` then shrinks to a call to this function. Tests should pin down a byte-order mark, Japanese UTF-8, CP932 Japanese, and plain ASCII, for both job and mapping files.